The factory-default servo values (ID 1, deviation 0, angle 0–1000, voltage 4500–12000 mV, 85 °C, LED on, all three alarms on) are typed out separately in several places: the ServoSettings struct, the virtual servo's stored settings, and the settings window's reset. These copies can drift apart. There should be one authoritative set of factory defaults, and every consumer should take its values from it.

ServoSettings currently hard-codes each default: id 1, deviation 0, angleMin 0, angleMax 1000, voltages 4500 and 12000 mV, maxTemperature 85, led 1, and each of the three alarm flags set to 1. The virtual servo's Settings struct repeats the same numbers, except that it packs the alarms into alarmBits = 7. The view controller's reSet writes the same values again as literal strings such as "4.5" and "85 ℃". Nothing ties these together, so changing a default in one spot silently breaks the others. Since the bus protocol header now lives in Api/Bus, that header's SVProtocol::FactoryDefaults is the obvious single home. I include Api/Bus/Protocol.h here and initialise each member from it.

The alarms are the awkward part. The device model stores a packed alarmBits, while ServoSettings keeps three separate ints. I don't want a second set of per-flag constants. Instead I derive each flag from SVProtocol::alarmFlags(FactoryDefaults::alarmBits), so the stall, over-voltage and over-temperature bit layout lives only in alarmFlags and alarmByte. The led member stays an int and takes ledOn, which probably converts to 1. A test should check that a default-constructed ServoSettings equals one built from the defaults. It should also check that alarmByte of the default flags round-trips to FactoryDefaults::alarmBits, and that the virtual servo's Settings agrees field for field.